The model-agreement test picks its fifty points by running each one on the simulated line twice, once as it is and once with the program held up, and it drops any point whose requests or values differ between the two runs. It never checks how a point behaves when the device, rather than the program, is slow. A point that depends on the device answering promptly can therefore reach the sample and then disagree on the pseudo-terminal, where a device thread can be held up. The sample should also leave out points that are sensitive to a slower device, and the header comment should describe the screening as it actually works.

Today the sampling loop in TheSimulatedLineAndThePortAgree calls Simulated twice for each seed. The first run has heldUpMs of 0 and records lasted. The second uses kHeldUpMs, which is 60, and goes through HeldUpLine. A point is left out if its run is longer than kLongestMs (12000) or if the held-up outcome differs from the plain one. This screens out points that are sensitive to the program's timing. The other side of the line is never stressed. On the pseudo-terminal, the test device's model answers from its own thread, and that thread can be scheduled late. A point whose outcome turns on how close the device's answer falls to a bound can pass both simulated runs and still disagree on the port.

I will add a third screening run in which every answer from the device is late by a fixed amount, 80 ms, kept in a new constant next to kHeldUpMs. Since the simulation is exact, a point whose outcome changes under that delay is too close to an edge to be trusted, and it should be left out like the others.

The simplest place to add the delay is the model's behaviour, not the line. Simulated already builds a Model from p.Axes, so I will copy the Behaviour and shift its timings. ReplyMs gains lateMs. LateMs also gains it, but only when it is non-negative, because a negative LateMs probably means a reply that never comes, and adding to it could turn "never" into some real delay. That guard is the edge case to get right. The other option is another wrapper line like HeldUpLine that delays the bytes the device sends. That would mean writing a new wrapper, while the behaviour already carries exactly these two timing knobs, so shifting them is smaller and stays exact. I still need to check that ReplyMs and LateMs cover every way the device answers. If the model has another delay field, for example for answering 3 s late, that field may need the same shift.

The signature of Simulated has to change. I will put lateMs after heldUpMs and give both a default of 0, so the screening call can be written as Simulated(p, kHeldUpMs) and the late-device call as Simulated(p, 0, kLateDeviceMs). Because lastedMs moves one place to the right, every existing call that passes it or a transcript must add a 0: the plain run becomes Simulated(p, 0, 0, &lasted), and the comparison loop becomes Simulated(p, 0, 0, nullptr, &transcript). Any other callers in the file need the same check. A call that passes a pointer in the third position would fail to compile, which is helpful here, but a literal integer would quietly be taken as lateMs.

The header comment needs rewriting. It should describe three runs: as it is, with the program held up, and with every device answer 80 ms late. It should also correct what "held up" means. The current comment says every wait and pause lasts 60 ms, but a wait that ends empty, every pause and every write are what get delayed. The estimated run time on the pseudo-terminal should rise a little, to about two minutes and a quarter, because the new screen probably changes which fifty points are picked.

To test it, the sample must still reach kPoints, and leftOut should grow only modestly. The fifty chosen points must stay the same from run to run, since the simulation is exact. Every chosen point must then agree with the port, and PARVANE_AGREEMENT_SEED must still run a single seed alone.